Two of the command tests are brittle or hard to follow. The CSS copy test only passes if the clipboard text matches the stylesheet writer's output character for character, at one small thickness, so any harmless formatting change breaks it while it never checks that the copy draws the right gradient. The save-and-copy cases sit in a separate text file as untyped strings such as "down" and "yes", so a reader cannot see them next to the test. I want both tests to state the intended behaviour directly: readable, typed cases, and a CSS copy check based on what the text means rather than how it is spelled.

Today `saveAndCopy` gets its rows from a table file through `TableRows`, with the columns name, way, format, size and dither all read as text. The test then turns them into real values by hand: `way == "down"`, `dither == "yes"`, and `size.toInt()` in two places. This works, but the cases live in another file, every row is a string, and a typo such as "Down" or "y" would quietly become false instead of failing. The rows are also the clearest statement of the rule: the extension alone decides the type, and no extension or an unknown one gives a bitmap. That rule belongs in the test source, beside a comment that states it.

So I will write the `_data` function with `QTest::addColumn` and typed columns: `QString` name, `bool` down, `QString` format, `int` size, `bool` dithered. I can then use `QFETCH` directly and drop the conversions, passing `size` straight to `Export` and computing `thick` as `size ? size : 1 + down`. I still need rows for the edges that matter. Mixed-case extensions (".JPG", ".Png") must still be recognised. ".gif" must fall back to a bitmap. "my.pics/sky" has a dot in the folder but not in the file name, so it must also be a bitmap; that is why the test creates that folder. An empty name means the clipboard, with an empty format. Size 0 must give a default thickness of 1 across, or 2 when down. Dithered rows should cover png, a bitmap, the clipboard and jpeg, where the dither box must show the setting but stay disabled. The existing body already checks the box this way, so only the data source and the fetching change.

`copyCss` currently sets the size to 40, builds a `WebGradient` from `StartupPoints()`, and asserts that a comment with `CarriedText`, a `body {` wrapper and the clipboard text together equal `CssRule(web)` exactly. This ties the test to the writer's exact layout. Any change to spacing, to the order of declarations, or to how the rule is wrapped breaks it, even when the copy is still correct. It also never checks that the declarations actually reproduce the line the window shows.

Instead I will check two things. First, the shape of the text: since the copy goes into someone else's rule, the clipboard text must contain no brace, no comment opener and no blank line. A single regular expression, `[{}]|/\*|\n\n`, covers all three, and `QVERIFY2` can print the text when it fails. Second, the meaning: I read the copy back with `ReadCss`, expect exactly one gradient and no carried points, and compare a `SampleGradient` of it with `f.expectedLine(2000)` using `WithinALevel`. The declared header is probably where one of these read-back helpers lives, so it needs including. I still need to confirm that `ReadCss` accepts bare declarations without a selector.

I raise the thickness to 2000 because a wide sample shows up stop-position or rounding errors that 40 pixels could hide. The comparison allows one level of difference so that resampling does not fail the test, while a wrong colour or a misplaced stop still will. It also still asserts that no modal dialog opens, since a CSS copy has no options.

Afterwards the table file `save_and_copy.txt` probably has no other users and can go. I will check whether anything else loads it before removing it. The test should pin down the extension rule including case, the size shown in the options label, the dither box state from the settings file, and, for CSS, declarations only that read back to the window's gradient.